Clicking a meeting notification on the desktop does nothing useful today. A click should open the note's window (in its workspace, or the personal library when there is none), or bring up the popover, or open the meeting's web link in the desktop's default handler. These are the places users expect to land.

The ShellHooks interface gives the shell a way to post and withdraw meeting notifications, including withdraw_ended_notifications. It has no way to act on a click. The notification layer needs to reach three targets: a note window, the popover, and a link. So I am adding three pure virtual hooks to ShellHooks. open_note_window takes the note id and an optional workspace, where nullopt means the personal library. show_popover takes nothing. open_link takes a url. Keeping these as hooks lets the notification code stay testable: the recording shell logs calls such as "open_note:<id>@<ws or ->", and the program shell does the real work.

In the program implementation, each hook posts to the main thread, because windows and the popover live there. open_link passes the address as it stands to the desktop's opener, with no shell in between. Failures to open a note or a link are logged instead of propagated. Every ShellHooks subclass has to override the new hooks. Tests should confirm that a server click triggers the hook named by the notification's identifier, and that the same signal from another connection does nothing.